The project 3MF module can write a 3MF but cannot read anything back from one. After slicing, we want to see how much of each filament the slicer says it used, along with the material type. That information sits in the slice-info XML inside the archive as filament elements carrying type and used_g attributes. Walking those entries lets reports and checks use the slicer's own figures instead of guessing or re-deriving them.

Right now the file only writes: write_project_3mf builds the archive, closes it and returns the result through read_source. Nothing gets slice-info data back out. The slice-info text is line-oriented XML, so I don't want a full XML parser for it. I'll go line by line. A cursor holds the text and a position, and each call returns the next filament entry or nullopt once the text runs out. Callers can loop over it without building a vector.

For each line I remove a trailing '\r' so CRLF files still work, then strip only the leading indent. trim_ws trims both ends, so I take the start of its result and cut the original line from there. A line that is all whitespace becomes empty. A line counts only if it starts with "<filament " including the trailing space, which keeps other tags that begin with "<filament" from matching. Attributes are read with a small helper that looks for name="…" and returns the text up to the next quote, or nullopt if it isn't there. One thing to watch: a plain substring search on "type" could match the end of a longer attribute name, so it is worth checking which attributes real slice-info files carry. used_g is kept only if parse_double accepts it, so bad values leave the field empty and nothing throws. The last line may have no trailing newline, and the cursor has to stop at the end without skipping it.

project.hpp needs the SliceInfoFilament and SliceInfoLines types and both declarations. Tests should cover indented and CRLF lines, a missing or non-numeric used_g, a missing type, non-filament lines being skipped, a final line with no newline, and nullopt once the text is exhausted.